The port panel does not let a person see what COM n actually is, whether that is a real device like /dev/ttyUSB0, the program's own virtual port, or a network line with or without a host connected. It also offers no way to choose which device COM n uses. Users want to see the line and choose among present devices or a virtual port. The choice should take effect on the next opening, and on systems that name ports by number the COM number should follow the chosen port.

The serial port interface in this header offers notOpenReason() as its only way to describe the line. It has no way to describe the line or to list and pick devices. The panel only shows open/closed through Shape1 and Label30. I'll add virtual methods with harmless defaults: an empty description, no devices, nothing chosen, and a chooseDevice that refuses with a message. That way, network and other lines compile unchanged and simply hide the list. The virtual port needs a name among the devices, so I'll add a kVirtualDevice constant. The panel translates it to a localized item before showing it. chooseDevice takes the number by reference because on Windows the device is the number, and the panel must then update Combo1[0].

The wrapper that holds the line must forward all four methods. The PTY and network ports give their own descriptions. ShowPortState should now set Port_Label1, and a separate indicator-only path keeps the other callers working.

Tests should cover filling the list with the current choice selected, picking a device, then reopening 100 ms later. They should also cover refreshing on drop-down after a new device is plugged in, and picking the localized virtual item. A refusal should leave the port as it was and show a message. Renumbering should set COM5, and the list and its caption should be hidden when there is nothing to choose.